The graph windows look fine at 1280 pixels wide, but on a 1024-pixel display the window is about 870 pixels wide. At that width some long legend texts run past the right edge and get clipped. The worst cases are the angular velocity legend and the work–energy legend, and the velocity graph's legend column is also tight. Every graph should keep its axis titles and have no overlapping text at both widths. No text should extend beyond the left or right edge of the window. This matters because the program is shown on projectors with smaller resolutions.

The current test sizes each graph window to 1280×640 and clicks its button. For "gonxro" it also runs the simulation. It then checks that the axis titles are present and that `OverlappingTexts` reports nothing. It never checks that text stays inside the window, and it only tries one size. So a legend that goes past `PixelWidth()` at a narrower window gets through.

The cause is in the drawing code. In `DrawAngularVelocityGraph` the legend samples start at n·dt/4 and the texts at n·dt/2, which leaves too little room on the right for "Angular velocity calculated by the motion equations" at 870 pixels. I'll move those anchors left, to n·dt/20 and n·dt/5. In `DrawWorkEnergyGraph` I'll widen the scale range and pull the legend column in: text at 1.2·t, samples from 1.05·t to 1.18·t. In `DrawVelocityGraph` the left margin grows from −t/7 to −t/5.

I'm keeping the layouts in scale units rather than measuring text and shrinking fonts. That keeps the change small and in step with how the graphs are already placed. The trade-off is that the positions are tuned to the widths we test, not guaranteed for every width.

In the test, I'll loop each graph over QSize(1280, 640) and QSize(870, 384). The resize, the click, the run for "gonxro", and all assertions move inside the loop, so the work–energy graph is redrawn at the new size. For every text box from `TextBoxes`, I'll assert that `right()` is at most `PixelWidth()` + 1 and `left()` is at least −1. The one-pixel slack absorbs rounding. I'll keep the title and overlap checks at both sizes. I'm also reordering the includes so "app/application.h" comes first.